On Windows, a file name written in a script the system's ANSI code page cannot spell, such as Japanese on a Western-locale machine, reaches the converter mangled. The file then cannot be found or created. Arguments should arrive intact whatever the code page, so that such files convert.

Today main hands argv straight to kelv::run as a span of const char*. On Windows the narrow argv has already been converted by the C runtime through the ANSI code page. Any character that page lacks becomes a substitute before my code ever sees it. There is no way to recover the name after that. The fix has to read the arguments from a source that never lost them, which on Windows is the wide command line. The narrow array cannot simply be reinterpreted.

I'll give the platform layer a program_arguments(argc, argv) that returns UTF-8 strings, with element 0 being the program itself. The POSIX version just copies argv. The Windows version probably rebuilds the list from the wide command line. main then keeps that vector alive for the whole run and builds a vector of c_str pointers, which converts to the span that run takes. Everything past main is then UTF-8, so the Windows file calls must widen from UTF-8 rather than the ANSI page. Opening inputs also needs a platform hook, since fopen there would read the path in the code page. Tests under Wine should pass names in scripts outside the code page, and names whose Shift-JIS bytes end in a backslash, and check that they round-trip.